Reading points, edges and document numbers is written more than once. The pipe geometry code, the plausibility checks and the shared point reader each carry their own copy, and the segment projection is duplicated too. The copies can drift apart and read the same file differently. Make everything read points, edges and numbers, and measure segment distances, one way only.

Today this header offers ReadGeoPunktOnePass, a one-pass point reader. Its number parsing tries toDouble first and then falls back to StringToFloatPoints. Beside it, the plausibility code keeps its own textNumber with the same fallback, its own hasPosition, and its own loop that builds polygon edges from Start, Ende and Mitte. The pipe geometry file has a second hasPosition. segmentDistance in the plausibility code computes the clamped projection parameter inline. The same logic is written in several places, and small differences creep in: textNumber rejects non-finite values, but the one-pass reader does not.

I want one way of reading and one projection. So I drop ReadGeoPunktOnePass and move callers to the shared ReadGeoPunkt, ReadKante, DocumentNumber and HasPosition declared with ReadGeoPunkt. I also declare NearestOnSegment here, returning 0 at a, 1 at b and 0 when a and b coincide. That lets segmentDistance, and probably AbstandAufHaltung, share the projection. I still need to check that ReadGeoPunkt keeps the first-child-of-each-name rule and stays fast enough for large networks. Tests should pin down points with a comma separator, empty or non-finite numbers, "-1" measures, degenerate segments and projections beyond either end.